The server's step request does not read its value the way write does. When a project gives a variable units, such as n_soll in rpm, write and the command-line step take the value in those units. The server's step formats the value using the type named by "as" or "norm", with D as the default, and ignores the project's units. So the same step can mean different words depending on how it is sent. The type for a step should be settled once, by the same rule that read and write use, so that the CLI and the server agree.

Today StepRequest carries a TypeChoice, and step() turns it into a ValueType itself by calling typeFor(session.globals(), v.name, request.choice) after resolving the variable. It then uses that type both to convert the value with sendValue and to read the word beforehand. The command-line run() just passes typeChoice(parser) through. The server's "step" branch builds the same choice by hand but takes rep as choice.given. It uses rep.letter in valueText to format the JSON value, and only later lets step() apply typeFor. So the text is produced under one type and parsed under another, whenever the project supplies units that "as" does not name.

I would rather resolve the type at the edges than keep patching step(). StepRequest should hold a ValueType, and stepRequest() should take one. The CLI calls typeFor(globals, args[0], typeChoice(parser)). The server calls typeFor(globals_, var, typeChoice(request)), with the JSON-to-TypeChoice code pulled into one helper that read, write and step all share. Then step() uses request.rep for both sendValue and session.read. Keeping TypeChoice in the request and fixing only the server's valueText call would leave two places deciding the type.

One edge case: typeFor now sees the name as the user typed it, not the resolved v.name. I need to check that typeFor matches units the same way for an alias or a differently spelled name. A G (float) type must still be rejected with the usage message. The header comment on the request field should go, since the field no longer describes a choice. A test should run step through the CLI with a units file and a sample period set. It should check that y0 and yf come out in rpm and that dt_s is in seconds. It should also check that --back restores the 1500 rpm word and that the saved file keeps samplePeriodUs.